An appraiser collecting sale offers in the desktop window cannot attach a screenshot of an offer's ad. The CLI now has a way to do it, and the conclusion can show such screenshots. The sale-offers window should let the user pick an image file for the selected offer, with the same formats and checks used for case photos.

The sale-offers dialog emits pictureRequested with a CasePhoto pointer when its "Снимок..." button is pressed. It keeps the picture only if the pointer comes back with JPEG bytes. The dialog itself does no file I/O, so somebody has to answer that request. The natural place is MainWindow::connectOffersArchive, which already wires the dialog to the archive. I connect there with the dialog as context, so the lambda dies with it. In the lambda I open a file dialog that starts in the remembered Pictures folder and filters for jpg, jpeg, png, webp, tif and tiff, then remember the folder. I decode through ImportPhotoFile from document/photo_import.h, the same reader the CLI's picture subcommand uses. That keeps the two paths producing identical images and avoids a second decoder.

On cancel I return without touching the picture, so the dialog sees empty bytes and changes nothing. On a failed import I show the error over the dialog, under its own title, and leave the picture empty. The dialog test already checks that a filled CasePhoto reaches the offer and marks its row "есть снимок". The file-picking part itself is harder to test without stubbing FileDialogs.